The tree guard trusts a link count of 1 read through an item's name as proof that the name is the file's only one. That proof fails when someone renames over the name, or unlinks it, at that moment. The count of the file being taken away drops before the name leads elsewhere, so a file that also has a name outside the tree can pass as single-named. Where users other than root may rename in the folder, a count of 1 should be trusted only once it is certain the name really is that file's entry.

Today checkNames gets the folder, the name, whether to follow it, and the held status. The count then decides. A lookup takes no lock on the folder, but a rename or unlink drops the victim's count while still holding the folder's lock, before the name is switched. A read in that window sees the old file through the name with one link left, even though the file's other name, perhaps outside the tree, is still there. I want checkNames to take the descriptor that was opened through the name, as checkHeld already does. With it, a private helper, oneNameHere, can settle the question. First it waits for the folder's lock by listing the folder at its end with no room for an entry. Then it checks that the entry the descriptor came through is still in the folder under that name. If the kernel's path for that descriptor ends in " (deleted)" or points elsewhere, the change had already begun. Where the path is too long or /proc is missing, it falls back to reading the name again and comparing the count and change time.

The check only matters when someone other than root may rename in the folder, meaning the folder is not root's or it is group- or other-writable. The folder's status should be read before the name. The callers in the walker and the reset engine pass their held descriptor.

The tests need two rows. In the first, the file is moved away and back; it is the same entry, so it stays inTree. In the second, it is replaced and then linked back under its name through another entry, and that row must be told apart as a replaced entry.